The expenses form builds its bottom-row buttons with its own local helper. Every database action in it is wrapped in its own try/catch that shows the error through a private error method. Other forms do the same work in slightly different ways, so captions, heights and error reporting drift from form to form. I want this form to use the shared project-wide way of making buttons and of running database work that reports failures. Its behaviour should not change: the same button names and heights, the same error dialog on failure, and no report preview when the expense list cannot be read.

Right now TFormMasraflarGiderler builds Yenile, RAPORLA and KAPAT with a lambda that news a QPushButton. It sets the object name and accessible name, gives it a minimum height of 44 and adds it to the `alt` layout. Every handler that touches the database uses the same pattern: a try block, then a catch for VeritabaniHatasi that calls the private `hata`, which passes the message to Diyaloglar with the Hata icon. This happens in the constructor, where the model is created and totals are computed, and in BitBtn1Click, BtnZamanagoreClick, BitBtn2Click and S1Click. The same boilerplate sits in the password-change dialog, the Excel choice form and the main window, each slightly different. That duplication is the real problem, not a bug in this file.

The project is moving to a shared `dugme(parent, name, caption, minHeight, layout)` in ui/dugmeler.h and a shared `calistir(widget, callable)` in ui/calistir.h. I'll use both here. Calling `dugme(this, "BitBtn3", "Yenile", 44, alt)` keeps the object names and the 44 height, and it still places each button in `alt`, so the stretch before KAPAT stays where it is. With `calistir` covering the error path, `hata` and the storage/hata.h include go away. I'd rather use the shared runner than a form-local macro or a base-class helper, because the sibling forms are converting to the same call. That keeps error reporting uniform in one place.

For the void bodies (the constructor, the date-range filter, delete) I wrap the existing statements in a lambda passed to `calistir`. The constructor still checks `m_model` before calling setModel, so a failed model creation still leaves the grid empty rather than crashing. BitBtn2Click needs a value back. I'll have `calistir` return the result of `masraf::liste`, presumably as an optional. An empty result means the error was already shown, and I return before filling `istek.satirlar` or calling `onizleme::goster`. That keeps the current rule of no preview after a failed read.

BitBtn1Click is the delicate one. The validation result from `masraf::kaydet` drives the message box and the focus handling for Tutar versus the name field, and that logic doesn't belong inside the error wrapper. I'll keep the `kaydet` call and the Sonuc handling outside, and wrap only the success path: recompute totals, clear the three inputs and refilter. Before I settle on this, I have to check whether `kaydet` can itself throw VeritabaniHatasi. If it can, the call has to go through `calistir` as well, with the Sonuc taken from its returned value, the way the password dialog handles `sifreDegistir`. Otherwise a database error during save would no longer reach the error dialog.

Includes change to match: ui/calistir.h and ui/dugmeler.h come in and storage/hata.h goes out. The `hata` declaration in the header has to be removed too. I should make sure nothing else in the form still calls `hata`. The QPushButton include is probably still needed for the connect calls.

A test should force a VeritabaniHatasi from each wrapped path and check that exactly one error dialog appears with the Hata icon and that the form stays usable. For RAPORLA, a failing list must open no preview. For a save, a validation failure must still focus and select the amount field when the focus is on Tutar, and leave the inputs uncleared. The three bottom buttons should still be found by their object names, with a minimum height of 44.